Range keys and key expressions on the inverted-file page and the `keys` command reach storage form in a lossy way. A character the database cannot store exactly then becomes a near miss, and the listing shows keys other than those typed. Such text should be refused by name before anything is read, and what is accepted should be stored exactly.

Today RangeKeyFromTyped takes a typed key in display form (Windows-1252 bytes), converts it with ToStorage, then upper-cases it with UpperCaseKey. The command line gets there through Utf8ToCp1252 and the page gets there through ToDisplayBytes. Nothing along that path reports a character that has no exact storage byte, so it probably gets substituted silently. I want the conversion to storage form to happen earlier, where it can be refused (TypedInput on the command line, TypedToStorage on the page). RangeKeyFromTyped then only receives bytes that are already stored and only upper-cases them. The empty-box default is passed through as it is.

I am not keeping the conversion inside RangeKeyFromTyped with a failure flag. Callers need to know which box failed so they can refuse it by name and focus it, and a string return cannot carry that. The test in this file has to change with it. It must now pass the CP850 byte 0x82 directly and expect 0x90. It should no longer pass Windows-1252 0xE9, which would exercise a conversion the function no longer does.